When Auto declines to set a correction because its estimate is too uncertain, the message only says why and tells the user to enter a focal length by hand. For pictures without EXIF that leaves nothing to start from. The message should also give the withheld estimate, as a focal length at fine tune 1.00, as a place to begin before fine-tuning by eye.

Today ShowAutoFound builds the message explanation from NothingFoundExplanation(estimate), with any focal length still in use appended. For the Uncertain doubt, the explanation states the ± error against kMaxRelativeError and then the generic "instead" advice. It drops estimate.strength, although that is a usable guess. Turning that strength into a focal length needs the picture's dimensions, because the scale is the half-diagonal divided by strength and is then passed through FocalForScale. NothingFoundExplanation therefore takes width and height, and I pass m_session.Source()->Width() and Height() here.

I keep the dimensions as plain ints rather than passing the session, so the explainer stays testable without one. If strength is not positive, or either dimension is not positive, the explanation falls back to the old wording with "instead". The test needs a case whose strength maps to 7.25 mm on 640×480 and prints "7.250 mm". The existing cases need a strength value added and now call with 640, 480.